The stored-state digest check is scattered and heavier than it needs to be. `StateDatabaseReader::read` and `DatabaseHold` each run it separately, and the hold runs it on a helper thread alongside parsing. Saving also hashes the new text on a second thread, even when the run changed nothing and nothing is written. I want every read of the stored state to be checked against its digest in one place, before anything uses the text. I want the helper threads gone, and a no-change save to do no hashing.

Today `read_stored_state` joins the listed pieces and only records the row's digest in `StoredState::digest`. Checking is left to each caller through `check_digest`. That function hashes the pieces one after another with `blake3_hash_joined`, because by the time it runs, `stored.text` may already have been parsed in place. `DatabaseHold::load` starts it in an `InParallel` next to `read_state_in_place` and merges the result afterwards. `StateDatabaseReader::read` calls it inline. On save, an `InParallel<StateDigest>` hashes the rendered text up front, and it runs even when `next.ids` equals the loaded ids and no write happens.

I am putting the check inside `read_stored_state`, right after the join. There nothing has touched `stored.text` yet, so `state_digest(stored.text)` can simply be compared with the row's digest. A mismatch returns the same `state_database` error text as before. That lets me drop `check_digest` and the `digest` member, and with them the only reason `blake3_hash_joined` and its test exist. Keeping the piece-wise hash and just calling it earlier would be possible, but it keeps an extra hashing entry point for no gain. In-place parsing still needs the pieces, so `pieces.texts` and `listed` stay as they are.

I am giving up the overlap of hashing with parsing on load. That is acceptable, since it removes a thread per load and keeps the check on every path through `read_stored_state`, probably including any locked read in save. On save I call `state_digest(text)` only inside the branch that writes. Tests should pin down that a row whose pieces do not match its digest fails with that message from both the hold and the reader. They should also check that an unchanged save still commits without writing.